Committing a transaction that makes thousands of tiny changes across one file, as a pass over a list does to the posting file, is far slower than it needs to be. When changes are not adjacent, each one is written in place with its own system call, even when they sit a few hundred bytes apart. Keeping and freeing tens of thousands of small per-change records also costs a lot. Such commits should take far fewer writes and less allocation overhead. Files must still end byte-for-byte correct, and a commit cut short must stay recoverable.

Today ApplyOverlay walks each file's Flat extents and gathers contiguous runs into writes of at most kPartsPerWrite parts and kWriteBytes bytes. When an extent does not start where the previous run ended, it flushes. So a pass of a list that writes two bytes every hundred or so bytes of the posting file costs one system call per change. On top of that, each file's Extents is a std::map with a heap node per extent. With tens of thousands of extents per pass, allocating and freeing those nodes one at a time becomes a real share of the cost.

For the writes, I will bridge short gaps rather than flush. If the next extent starts no more than kGapBytes (a page) past runEnd, I read the file's current bytes for the gap into a thread-local buffer of kWriteBytes and add them as one more part of the same gathered write. This happens under the database lock, which keeps other writers out, so the bytes I read are the bytes that are there. Writing them back changes nothing, so a write cut at any point leaves the same file as the separate writes cut at the same place. The recovery story does not change. I only bridge on the system-call path. When throughMapping holds, runs go through the mapping and bridging buys nothing. The read goes through MappedRead when gFileOps is the system ops, and otherwise through PlainFileRead, so a substituted seam still works.

The bridge refuses in several cases, and a refusal just means a flush as before: the gap buffer could not be allocated (it is taken with nothrow), the run is empty, the gap is too big, one more part would fill the iovec array, the run would reach kWriteBytes, the buffer has no room for the gap, or the read comes back short. gapUsed resets on every flush, and the buffer is never reused within one write. With gaps taking a part each, 256 parts run out quickly, so I raise kPartsPerWrite to 1024, which is IOV_MAX.

For the extents, I could replace the map with a flat vector. But AddWrite depends on ordered lookup and on splitting extents in place, so a pmr map over an unsynchronized_pool_resource keeps the logic and removes the per-node heap traffic. The pool belongs to the transaction, and I declare it before Files so the maps are destroyed before it. BeginJournalTransaction takes a spare pool from a thread-local slot, the same way it takes tSpareFrame. EndJournalTransaction hands the pool back only when the transaction's Files are empty by then. That way no surviving map still points into a pool another transaction is reusing. I still need to confirm whether the commit empties Files. If it does not, the pool is simply freed with the transaction, which is correct, just slower. AddWrite builds each TExtents with the pool, or with the default resource if there is none.

The ordering inside Flat matters for bridging, and it is laid out in offset order. The test should write changes in an interleaved order to show that write order does not matter.

The test counts pwrite calls on one descriptor through the file seam. It makes 2000 two-byte changes at three spacings: 100 bytes apart should take 3 to 4 writes, 4000 apart should take roughly 100 to 140, and 5000 apart, beyond a page, should take exactly 2000. In every case the file must equal the model afterwards.